On some desktops the two text lines beside each player's clock on the game panel do not show whole. These are the time left and, in byo-yomi, the period line such as "30초 3회". With a font whose metrics differ from what the panel expects, a line can be cut at the edge of the clock area, or the time can run into the period line below it. Both lines should show complete and apart in the clock area, whatever font the system supplies for 굴림체 at size 9, because players read their remaining time from these texts.

The panel draws a clock face of 34 pixels and, to its right, the texts. The time left is drawn in dark red (0x400000). Once a side is in byo-yomi, the period line is drawn under it in bright red (0xFF0000). The text positions probably assume a font height that held for the font the code was first tuned on. When the desktop substitutes a different face for 굴림체, or the same face with other ascent and descent, the ink of one line crosses into the other or falls outside the area. I expect the fix belongs in the panel's clock drawing, so that it places the two lines from the real font metrics rather than fixed offsets. Before changing it, I want a test that fails for any font that clips or overlaps.

A fixed pixel expectation would break on exactly the machines this is about, so the test must not hard-code glyph heights. Instead I draw the same strings alone on a roomy white bitmap, 400 by 60, with the same font name, size and colour, and count the rows that hold ink of that exact colour. In the panel's clock image I count the same colour's rows inside the text region. That region starts at x = 34 + 20, is TZibGoInfo::kTextWidth - 5 wide and 34 - 2 high. If the panel shows fewer rows than the reference, part of a line is cut. Matching the colour exactly on both sides keeps antialiased edges out of the comparison in the same way for both.

For the period line the reference is simply "30초 3회". For the time, I build each side's remaining text with the same "%d분%2d초" form, using the absolute difference of Limit and Used. In byo-yomi that difference is the time left in the period, not the main time. I put Black's and White's strings side by side on the reference so that its row set covers whichever digits appear. The two lines must also stay apart: the last time row has to lie above the first period row.

For the setup, Black has 60 s of main time and White 600 s, both with 3 periods of 30 s. I run Black's clock 65 s so that Black is in byo-yomi, and assert that before reading pixels, since outside byo-yomi no period line is drawn. I also assert that both colours have any ink at all, so an empty picture cannot pass by comparing nothing with nothing.

The test needs cstdio for snprintf and cstdlib for std::abs. The panel fix itself probably has to respect the 34-pixel height of the clock area. The period line may have to move up, or the font may need to shrink slightly when the metrics are too tall. Other clock tests should still pass, such as the byo-yomi wedge drawn on the face, and I should check them.